When the monitor runs against an application through the ZEP agent connection (QEV_MONITOR_CONNECTION=ZEP, with the agent named by QEV_ZEP_APPL_NAME), nothing checks that the monitor's start message actually reaches the agent. Nor does anything check that the agent then connects the monitored application and relays its events. If the start message got lost, or the agent never attached the target, the monitor would sit silently and nobody would notice. I want an end-to-end check in the ZEP interface tests covering both parts: the start notification arrives at the agent, and events raised by the application follow it.

The ZEP interface tests already drive a probe attached as "ZEP_AGENT" and decode what it collects with listed(). The nearby test checks that framework commands run in the agent and verifies the responses in the entries. No test starts a real monitor process against the agent. So the path where the monitor, launched with QEV_MONITOR_CONNECTION=ZEP and QEV_ZEP_APPL_NAME=AGT, puts its start message into the agent's MIB is never exercised. The follow-on path, where the agent connects the target ACC_ZAPP and passes its events through, is not exercised either.

The test needs the agent and the monitor running at the same time, and the probe script is blocking. I will run the probe under std::async with a 40000 ms timeout and QEV_APPL_NAME=AGT, so the agent's name matches what the monitor looks for. After a short sleep, which gives the agent's start gate time to open, I spawn the monitor with spawn_program. This needs <future> and <thread>. I considered spawning the probe and polling its output instead, but run_program already returns the collected output once the script finishes, so async is simpler. The script collects on channel 2 until "Monitor connected". Then it sends an ACC command asking ACC_ZAPP to send an event, collects the reply on channel 0, and collects the event on channel 1.

Cleanup matters, because a monitor left running would affect later tests. After the probe returns, I send QEV_MONITOR TERMINATE PROCESS, wait up to 20 s for the child, and kill it if the wait returns -1. A fixed sleep is a timing assumption. If the agent is slow, the monitor may come up before the gate is open, and the test probably depends on the monitor retrying or the agent buffering the message.

The assertions pin down the order of events. The first listed entry must be an op_eventmsg with event_class kEvClassMibStart, and its ProcName must be "QEV_MONITOR". That proves the start message came first and came from the monitor. Somewhere in the entries there must also be an event message containing "probe event of ACC_ZAPP", which shows the agent connected ACC and forwarded its events. The full output goes into the failure messages of every check except the event_class and ProcName ones, so problems can be diagnosed.